The closing view's benchmarks only time a full repaint. They do not measure what a run does over and over: putting one new line on top of a store that already holds a million and syncing the view. We want a benchmark for that path, without painting, so that a slow insert cannot hide.

The view is now a scroll area that paints only the visible lines straight from its LineStore, rather than a list view over a model. Its header claims inserting costs the same with ten lines or ten million. The existing BM_ClosingView_MillionLines measures the painting side. Prepending plus sync() is the work a covering run repeats for every ticket, since later tickets go on top. So I add a benchmark that fills a shown 400×600 view with a million random 15-of-25 tickets, syncs, processes events once, and then in the timed loop prepends one ticket and calls sync() without repainting.

I keep the ticket generation inside the loop because it is cheap next to a linear cost, and I seed the rng differently from the other benchmark. If sync() or prependBuilt scales with store size, say by rescanning the widest line or shifting rows, this number will show it. Whether the widest-line tracking stays incremental after a prepend is worth checking.